Combining regions is on the hot path of clipping. Every call to Region::Combined does the full band walk, even when one side is empty or when both sides are plain rectangles. That cost is paid on every clip. Those common cases should return at once. The results must stay exactly the same as the general walk gives, in the same canonical band form, so that equality checks still hold. We also want a test that proves it. The test should check every pairing of empty, rectangular and holed regions under each combine mode against a plain per-pixel rule.

Right now `Region::Combined` returns early only for RGN_COPY. Every other mode collects the band edges of both sides and walks them, even when one side is empty or both are single rectangles. Clipping a window against its visible area is nearly always one of those cases. Before the walk I mean to add shortcuts. With an empty side, AND gives the empty region. OR and XOR give whichever side is not empty. DIFF gives `a`, which is right whichever side is empty. For AND where one side is SIMPLEREGION, if the other side's bounding box lies inside the rectangle, the result is that other side unchanged. If both are rectangles, the result is the rectangle where they overlap.

The danger is that a shortcut builds a region that is correct pixel by pixel but not in canonical form. Equality compares bands, so such a region would no longer compare equal. The rectangle-intersection branch is the one to watch. When the rectangles do not overlap, the max/min box comes out empty or inverted. I need `Region(RECT)` to turn that into a true empty region. I also need it to accept zero-width rectangles such as {3,3,3,6}. The walk handles these through its usual trimming, so the shortcut has to land in the same place.

A few examples would not cover this, so the test takes a fixed set of shapes. The set has the empty region and rectangles that sit inside, cross and lie apart from one another. It adds a degenerate rectangle, a ring made with DIFF, and a multi-row region built with FromRows. For every ordered pair and every mode, the test asks `Contains` at each pixel of a grid a little larger than all the shapes. It applies the boolean rule and builds the expected region with `FromRows(0, ...)`. `EXPECT_EQ` then checks coverage and canonical form together. The message names the pair and the mode.